Roles are passed around as bare integers, so a session role or an Estacion's puesto can hold any number, and nothing marks what is a role. Roles should have their own type, with named well-known roles. The role catalogue should stay open, so a role the program never names still logs in as its own number.

Today the cancellation test builds an Estacion with .puesto = c.puesto straight from a plain int. It also sets sesion().intPuesto = 100 to stand for the cashier. Now that the role becomes a distinct type, neither compiles cleanly nor reads clearly. The table of cases in this test keeps its numbers (900, 600, 800, 700, 100), because those are the values the permission rule is written against. So I convert them at the call through a test helper, test::rolNumero, which comes from support/rol.h. Where the test means a known role, I use the named constant rol::kCajero rather than converting 100.

I don't want to move the case table itself over to named constants. One reason is that 800 is mixed in alongside different user numbers. The other is that a helper which takes any number also keeps unnamed roles expressible, which the login tests rely on for role 42. What this test must keep pinning down is unchanged. The PuedeCancelarRecibos outcomes per puesto/usuario pair stay the same, and a cashier's cancel attempt still yields only mensaje::kSinPermiso.